Windows that attach to the monitoring service do not get the channel names from the service. Each window keeps its own copy in its own INI file, so two windows can show different names for the same four channels, and a name typed in one window never reaches the others. The service should be the only source of the four channel names. It should send them with its state, and windows should show them, keep nothing locally and follow renames. A badly typed name should not stop windows from attaching, and a service that sends no names should still be accepted.

Today the service snapshot carries lines, adjustment state, device info and the history database path, but no channel names. RemoteCore writes its own m_channelNames into the window's INI under Signal_names/Channel_1..4 when it is destroyed. So the names stay local to each window. I want the snapshot to carry them. RemoteCore should take them from the connection's channelNamesChanged signal, and the code that writes Signal_names from the destructor should go.

The names come from an INI file the service's owner edits by hand. That means they can be too long or contain newlines. If the reader simply refused such a snapshot, one careless name would stop every window from attaching. So the writing side repairs the names instead. Each name is cut to MaxNameLength, and control characters other than tab become spaces. The reading side stays strict: exactly Channels entries, each a text within the length and free of controls. For that check I am pulling the validation out of JsonReader::text into a helper, textFault, and adding a texts reader that reports the element index, so the error path says which name failed. Older services send no names, so the field is read only when present, and it is cleared first so a stale list does not survive.

The round-trip test should pin the repairs. A tab survives, an empty name survives, "Cs\n5071" comes back as "Cs 5071", and a 300-character name is cut to 256. A default snapshot must also read back with an empty list.

The hostile-field cases should cover three names ("a list of 4"), a 257-character element ("element 1: longer than 256"), a newline in element 3 ("holds a control"), and a number in element 0 ("not a text"). Separately, a remote-core test should check three things: names arrive on attaching, a broadcast rename shows up, and a name set locally in the window does not override the service's names. After the core is gone, the window INI must have no Signal_names group.